When several days are loaded and the chart shows a month, the value readout for a daily total such as energy should give that day's total wherever the cursor sits within the day: just after midnight, in the morning, in the afternoon or just before the next midnight. The total belongs to the whole day, so a reading that depends on the time of day, or that shows a neighbouring day's total, would mislead anyone comparing days.

Most channels are read as the record at or before the cursor, and the existing readout tests cover lines, stairs, bars and gaps on that basis. A daily total is different. In a month span it stands for the whole day, but it still has to sit somewhere on the time axis. If the readout treats it like an ordinary record, it can easily read the previous day's total early in the day, or the next day's total close to midnight. I still need to check where the readout places a day's total and how it settles the lookup at the day's edges. The fix should make every time within a calendar day map to that day's total, rather than shifting the stored point.

To pin this down, I want a test that builds a real multi-day evaluation. It writes two day files, 2024-05-01 and 2024-05-02, each with one energy value at 10:00 followed by a zero. It resolves the request with ResolveMultiDayRequest and loads it with RunMultiDayLoad, so the test needs the multi-day header. Then it switches to the month span, checks Energy, and reads both days at 0.5, 8, 12 and 23.5 hours. The two days get different values, 2.0 and 1.0, so reading the wrong day fails the test. Hour 0.5 sits before the 10:00 record, which would catch a plain at-or-before lookup. Hour 23.5 sits close to the next day, which would catch a lookup that leaks across midnight. The base date comes from At(0, 0), floored, so the test does not depend on how dates are encoded.